Computed result columns lose their type when the translator passes them through. Today only a whole-column cast to decimal(p,s) comes back typed, carrying its precision and scale. A column that is a cast to image comes back as whatever SQLite hands out, because a computed column has no declared type. Clients reading such a column expect binary data and should get it, the same way cast decimals already arrive typed.

The Translation struct currently records typed computed columns in decimalColumns, a QHash from column index to a (precision, scale) pair. That shape can only describe a decimal. The engine's step function takes the same kind of hash and uses it to type the outgoing rows. I want an image cast to be recognised in the same way. A pair of ints has nowhere to say "image", so I'm replacing the hash with castColumns, a QHash<int, FieldDesc>. FieldDesc is the packet's own field description, and it can already carry a decimal's precision and scale as well as a binary kind. That is why the header now includes platform/remote/datapacket.h.

I prefer this to adding a second hash of image column indexes beside the decimal one. A single map keyed by column means the engine applies one descriptor per column, and any later cast kind slots in without another field. The parameter of step becomes QHash<int, FieldDesc> casts. The translator code that fills decimalColumns still needs a look: it has to build FieldDesc entries and also detect cast(... as image). The rest of the header only gets whitespace realigned. Tests should pin down that a select of cast(x as decimal(10,2)) still reports precision 10 and scale 2. They should also check that cast(x as image) arrives as a binary field. A cast nested inside a larger expression must stay untyped.